Several test files each keep their own private copy of the helper that reads a whole file as raw bytes, and the copies already differ: some report a file that fails to open, others quietly return an empty string. The tests should share one definition so they all read files the same way.

In this shared test header, `leggi_file` is an inline function that opens the path in binary mode and returns everything from an `istreambuf_iterator`, without checking that the stream opened. At least six other test files define their own `leggi_file` in an anonymous namespace. Two of them add `EXPECT_TRUE(f.good()) << p`, so a missing golden file shows up as a failure there but as an empty string elsewhere. I want one helper in `file_prova.h` under `prova`. Each test file will pull it in with `using prova::leggi_file`. This header drops its own copy and includes the new one instead.

Leaving the inline copy here next to the `using` declarations would risk an ambiguous call in any file that includes both. So it has to go, and any callers of it in this header (`unisci` and `scrivi_file` are not among them) still need a look to be sure they resolve to `prova::leggi_file`. `scrivi_file` stays where it is for now. A test should pin down that bytes come back unchanged, CR/LF included, and how a missing file is reported.